An open drop-down closes when the user clicks elsewhere in the program, but not for other things the window system does to the owner window. A click on the title bar, a window move, or activation going to another program leaves the drop-down floating in the wrong place. These should close it, the way a native drop-down behaves. Tests also need a way to simulate each of these window-manager actions.

The test helpers can already activate a form and click its close box, but nothing reproduces what a window manager does to a frame. A test of the outside-click watch therefore cannot simulate a press on the title bar, a drag that moves the window, or the program losing activation to something outside it. I want three helpers, declared next to SendCloseBox. SendFrameClick sends a non-client press and release at a point above the client area: horizontally centred, at y = -8 in the widget's coordinates, mapped to global. MoveWindowOf shifts the window by the given offset. DeactivateWindows clears the active window through QApplication::setActiveWindow(nullptr). Each one calls ProcessEvents afterwards, as SendCloseBox does. When the form has no widget after HandleNeeded, the helper throws EInvalidOperation, and a null form returns quietly.

A synthesized non-client event carries no spontaneous flag, so it only tests the frame-press path. It cannot check the grab logic for real presses from the window system. A test should pin down several things. A frame click cancels the watch. A move of (0,0) does not cancel, but a real offset does. Activating the watch's own pop-up, or another plain form of the program, does not cancel. Deactivating all windows does cancel. After StopOutsideClicks, none of these cancel.